Some sources drift from the project's formatting style. In the timedated bus test file, the include block is not in sorted order and several lines run past the column limit, one of them a long Python snippet passed to the mock. A constructor declaration elsewhere is wrapped differently from how the formatter lays it out. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show real changes rather than layout noise.

The test file lists "timesync/TimeSync.h" and "timesync/TimedatedClock.h" first, as if they were the headers under test. They sit in the same block as "FakeSntpServer.h", the settings header and the support headers, with no blank line between them, so the formatter sorts the whole block alphabetically and moves the two timesync headers to the end. I could keep them on top with a blank line or a special include category, but nothing here needs that grouping. Accepting the sorted order is the least surprising choice. I still need to confirm that no header in the block relies on being included before the others.

Two statements are too long. In ARefusalIsForWantOfRights, the AddMethod argument list carries the raise of dbus.exceptions.DBusException with AccessDenied. The wrap has to go before the QStringLiteral argument, not inside the string, because splitting the literal would break up the Python code the mock runs. In AClockTheSystemSynchronisesIsOnlyMeasured, the endsWith argument moves onto its own continuation line. The "!c.clockSet" operand and the streamed c.label stay as they are. The MeteredDownloads constructor in another header gets the same treatment: the parameters move onto one line after the opening parenthesis.

Nothing here changes what gets compiled, so the tests should pass exactly as before. What I need to check is that running the formatter over these files afterwards makes no further edits, and that the moved includes still compile in their new order.